When the client crashes, the log lines still waiting in the log handler's queue are lost. The writer only empties the queue to the day log file every so often, so the last entries before a crash, which are usually the ones that explain it, never reach the disk. I want the crash path to write whatever is still queued into today's log file before the process dies, without blocking or corrupting anything if the crash happens while the queue is being touched. A test should start the real client, crash it, and find the queued lines in the day log.

Right now the log handler collects formatted lines in m_queue under m_queueMutex, and a writer pass moves them into the day log under m_fileMutex. There is nothing a fatal-signal handler can call. Whatever sits in the queue when the process takes a signal just disappears. The ClientProcess helper's comment says the writer passes every five seconds, so a crash can lose several seconds of the most useful log output.

A signal handler can't do what the normal writer does. Locking mutexes, resolving the log folder, building a QDir, opening a QFile and encoding through QString all allocate memory or take locks that the crashing thread may already hold. So I'm splitting the work into two parts. First, a prepareEmergencyFlush step runs at startup in normal context. It resolves the folder the same way the writer does, under m_fileMutex via resolveLogDir and m_logDirOverride. It builds today's yyyyMMdd.txt path, creates the directory if needed, and opens a raw descriptor with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The descriptor is stored in an atomic m_emergencyFd. If the function is called again, the new descriptor is swapped in and the old one is closed. The destructor exchanges the stored value for -1 and closes it, so nothing leaks. Second, emergencyFlush is noexcept and uses only write(2) on a fixed 4096-byte stack buffer. It does its own UTF-16 to UTF-8 encoding, including surrogate pairs, so it never calls toUtf8 and never allocates.

The hard case is the lock. The crashing thread might be inside m_queueMutex, or another thread might be halfway through changing the list. Waiting on the lock could deadlock the handler, and reading the list without it could walk over a broken container. So I use tryLock: if I can't get it, I skip the flush. Losing those lines is better than hanging the dump. A lone high surrogate with no low surrogate after it is encoded as a three-byte sequence rather than dropped. I flush the buffer when it would overflow, and I stop on a failed write instead of looping forever. Because of O_APPEND, anything the writer already put in the file stays in order. One caveat: the descriptor points at the day that was current when it was prepared, so a crash after midnight writes into the previous day's file unless prepare runs again.

Other parts have to follow. main keeps a global LogHandler pointer and registers a flushLogForCrash callback with the crash handler, which calls emergencyFlush. Something has to call prepareEmergencyFlush once the log folder is known. The declarations, m_emergencyFd as std::atomic<int> starting at -1, belong in the header.

The test should run the real client in its own folder, wait for a known line, send a fatal signal, and then check two things: that the dump exists, and that lines queued just before the crash are in the day log even though no normal writer pass ran. Non-ASCII text should come out as valid UTF-8.